The Linux main window repeats work that every platform window needs: building the controls, keeping click and close handlers, and running the event loop. It also still uses the Win32 message-box contract of flag bits in and raw integer answers out, and a "name|pattern" filter string for the open-file dialog. The update thread has to report through a message box, but widgets may only be touched on the user-interface thread, and it must not reach Qt once the application is shutting down. The Linux window should sit under a shared portable core with typed buttons, answers and file filters. It should also offer a process-wide message box that any thread can use and that stops cleanly at shutdown.

Today QtMainWindow carries the whole MainWindow contract itself. create() takes the control specs and the open-file dialog spec. bindClick and bindDestroyed store std::function slots in its own arrays. runMessageLoop drives Qt. showMessageBox takes MessageBoxA-style flags and returns an int that is the button identifier minus one. messageBoxLayout reads the low four bits of those flags, and qtNameFilters splits a '|'-separated filter string. The Win32 window holds the same slots and a similar create(), so the two platforms duplicate the logic, and both speak Win32's numeric vocabulary.

I want MainWindow to become the portable core. It keeps the handlers and decides what to build, and each platform supplies only protected hooks: createWindow with a title and a WindowLayout, createControl with a ControlLayout and an id, setUpOpenFileDialog, and runLoop. create(), bindClick, bindDestroyed and runMessageLoop leave the Qt header, and so do the clicks_ array and the destroyed_ slot. The Win32 destructor then clears handlers through MainWindow::bindClick and bindDestroyed, not its own slots. Because controls now arrive one at a time through createControl, the Qt side needs somewhere to group radio buttons. I keep a QButtonGroup pointer that the frame owns, so the group is never deleted separately.

Message boxes move to typed values: MessageBoxButtons in, MessageBoxAnswer out. messageBoxLayout switches on the enum, falls back to a single OK for MessageBoxButtons::Ok, and keeps Windows' button order. Every layout except AbortRetryIgnore keeps a close answer, so that box still cannot be dismissed with Escape or the close button. The file filters become a vector of FileFilter. A name that already ends with its patterns in parentheses, like "文本文件(*.txt)", is still taken as it is, after ';' is turned into spaces.

The harder part is threads. The update thread reports through a MessageBoxService and is never joined, while Qt widgets must live on the UI thread. I add QtMessageBoxes, a process-wide service reached through processMessageBoxes(). It is created on first use and never destroyed, so a late thread still finds it. A request from another thread is shown on the UI thread while the caller waits, probably on a condition variable guarded by the mutex. main() calls close() before the QApplication goes away. After that every waiting or later request gets MessageBoxAnswer::None, so nothing reaches a dead window or application. The window's own showMessageBox goes through the same service instead of a private showMessageBoxHere. The box has no parent and is not modal, so a click in the main window can run its handler inside the box's nested loop. I considered a plain blocking call on whatever thread asks, but Qt forbids widgets off the UI thread, and Win32 keeps its simple MessageBoxA wrapper for that reason.

Edge cases to check: a request that is already waiting when close() runs must wake and return None rather than hang. Handlers bound while the window is being destroyed must not run; the core now owns that.

Tests should cover qtNameFilters with both plain names and names that already end in their patterns. They should pin each button set to its captions, answers and close answer, including the missing close answer for AbortRetryIgnore. They should check that processMessageBoxes always returns the same instance, and that after close() isOpen is false and showMessageBox returns None from any thread.